The feature tests call the statistics and eigen printing helpers directly and compare their exact text. That text is also what users see from `rimage statinfo`, so the wording is pinned at two levels: the helper calls in this file and the command. Any change to how a record is printed means editing this file as well. The unit tests should cover the record layout, the record operations, what getFeatures refuses, the statistics items and the inversion. The printed forms should be checked once, through `rimage statinfo`, where users actually meet them.

Today the test file covers several things: the byte layout of a record and its file, the record operations, the refusals of getFeatures, the statistics items (lookup, inversion, normalisation) and matrix inversion against hand-computed inverses. It also has two output tests. printStatItem.ExactText builds a two-item statistics record. It calls printStatPrivate, printStatBands and printStatItem, and compares the whole captured stdout. That includes the source and note lines, the band list, mean, std, covariance and correlation blocks, and the wrapping rules: nine bands wrap after eight, and a five-value mean prints on one line. printEVInfo.TableVectorsAndPrivate builds an eigen record by hand. It writes the private block with the source string at the start and the SQSTD/MEAN pairs at byte 516. It then checks printEVPrivate, printEVInfo and printEV against fixed text.

The problem is that these tests fix presentation details from inside the record module's unit tests. The same text is what `rimage statinfo` produces, and that is the level where it matters to users. Checking it both here and at the command means two places to update for one change in output. It also means the unit file depends on private offsets such as 516, which belong to how eigen records are written, not to how they are read. The header comment already describes the file's scope. It should state that scope truthfully: statistics items and inversion here, printed forms through statinfo.

One alternative is to keep both tests and add command-level checks next to them. That keeps the duplication. Another is to trim the two tests down to a few lines. A partial text check is weaker than a full one at the command, though, and still carries the hand-built eigen private block. I would rather drop both tests entirely and update the opening comment to say the printed forms are checked through `rimage statinfo`. I still need to confirm that the statinfo tests compare the full output for both statistics and eigen records. The cases to confirm are the covariance and correlation blocks, the band-list wrap after eight, the five-value mean line, the "No private info." line, and the eigen table with its ID, Value, Pct, APct and Vector rows. If any of those are missing there, they should be added there before this coverage goes.

The removal must not take anything the remaining tests need. statItems.LookupInversionNormalisation ends with freeFeature(f), and that call has to stay. Helpers such as twoItems and CapturedOutput may still be used by other tests in this file. I will keep them unless the compiler reports them unused, and then look at each one. Headers that only the eigen test needed, possibly the cstring use for memcpy and strcpy, need a look too.

Nothing in the library changes with this. The printing functions keep their behaviour; only where that behaviour is asserted moves. Other work going on alongside, such as the classify abort test and the gconv and gfftrans wiring, is independent of this file and needs no coordination beyond a clean build.

What should be tested afterwards: this file still pins the record layout, the operations, the getFeatures refusals, the item lookup with inverted and normalised covariance, and the inverses. The statinfo tests pin the exact printed text, including the wrap points and the eigen private block's source, note, SQSTD and MEAN lines. The suite should still fail if either the stored bytes or the printed words drift.